The approvals command's argument grammar and the code that turns parsed matches into ApprovalsArgs live apart from the code that runs the command. Meanwhile the list table columns and the approve/reject/cancel request body sit at namespace scope as if other code used them. Other commands, such as ai and jira, already keep grammar, reader and runner together. Approvals should be self-contained in the same way, with its helpers private. The command line must not change: the same subcommands, options, defaults, comment handling and errors.

Today this file holds the approvals runners: run_list, run_preview, the per-decision runners and run. It also exposes approval_list_columns and decision_body outside the anonymous namespace. ApprovalsArgs::grammar and ApprovalsArgs::read are probably defined in a separate args file, like the flags one that is being folded into its command's own source. So someone reading approvals has to jump between files to see which words and options exist and how they become an ApprovalsArgs variant.

I want both member functions in this file, next to the runners. I'll pull the approvals-specific helpers into the anonymous namespace. I'll move approval_list_columns and decision_body there too, since only the runners here should need them. Any header declarations for them, and any test that calls them directly, need a look. Those either go, or the test goes through a runner instead. The old args source and its build entry also need removing once nothing references it.

For the grammar I'll keep the surface exactly as it is. list takes --status with the comma-separated help text, defaulting to "pending", plus the shared paging arguments via augment_page_args. approve, reject and cancel each take a required ID positional and an optional --comment. preview takes a required --data. A subcommand is required. approve, reject and cancel share the same shape, so one small builder taking the word and help text keeps them identical. That is better than writing the three out by hand and letting them drift.

For reading, I'll follow what ai and jira now do. chosen_subcommand gives the word and its matches, and its error is passed through unchanged. required_text fetches the values the grammar guarantees. An unrecognised word ends in unknown_subcommand_error. The three decisions differ only in which Args variant they build, so a template over the decision type reads the id and the optional comment once. One thing to keep: the comment stays a std::optional fed from get_one. decision_body sends {"comment": ...} whenever a comment was given, even an empty string, and {} otherwise. Collapsing empty to absent would change what the server receives.

The edge cases are mostly about errors on hand-built matches. If status, id or data is missing, required_text's error comes back rather than a crash. The grammar normally prevents that, since status has a default and the others are required. A missing or unknown subcommand must still produce an error, not a default variant. Paging values for list must still come from page_args_from_matches on the list subcommand's own matches, not the parent's.

Tests should pin down the parse results for each subcommand. list with no --status yields "pending", and an explicit value passes through verbatim. approve, reject and cancel map to the matching variant with the id, and with the comment absent, present, or present but empty. preview without --data is rejected. A bare approvals with no subcommand is an error. The request body for a decision should be {} without a comment and carry the comment key when one, even an empty one, is given.